On 64-bit Windows the uninstaller, a 32-bit program, takes the Xfilt filter off the plugged-in audio device but cannot restart the device, because Windows refuses that to a 32-bit process. The old driver stays loaded until the next reboot, and nobody tells the user. The device should be restarted on 64-bit Windows too, by the 64-bit Soundwarden program, after the service has stopped but while its file is still on disk. If no restart happens, the uninstall should still count as done and tell the user that restarting Windows finishes it. On 32-bit Windows the uninstaller keeps restarting the device itself.

Today `RunUninstaller(api_, reboot_, prompts_)` detaches Xfilt and asks the device tree to restart matching devices directly. On the simulated 64-bit machine the test expects `plugged_` to be restarted. On real 64-bit Windows, though, a 32-bit process is refused the restart, so the old filter would keep running on the device. The installer side handles the same refusal by starting the 64-bit Soundwarden.exe with a restart switch, which answers through its exit code and a debug trace line. The uninstaller should use the same route, so it needs a process launcher: `RunUninstaller` gains a `processes` argument.

Timing matters. Soundwarden.exe has to run after the service is stopped, because a running service would put Xfilt back on the restarted device. It also has to run before the file is deleted. In the silent test I script the 64-bit program through `ScriptProgram64` and record, at its start, whether the Soundwarden service is anything but stopped. I expect exactly one launch, with the command line `"C:\Windows\system32\Soundwarden.exe" /Restart`, and one recorded state of `false`. I also expect the trace to contain "##### Soundwarden restart answer = 0". The existing expectation that only `plugged_` is restarted, with `refused_` keeping its filter, stays as it is.

When the device refuses, which I simulate with `propertyChangeError = kAccessDenied` on `plugged_`, the filter still has to be gone (ksthunk only) and nothing is restarted. The exit code stays `kDone` and `lastFailed` stays false, since this is not a failed step. The single closing message, though, has to say "Restart Windows to finish". I could have treated a missing restart as a failure, but the uninstall itself did its job; only the reload is deferred, and that is information for the user, not an error.

On 32-bit Windows there is no refusal to work around, so no program should be launched. The uninstaller restarts the device itself, and the closing message must not carry the reboot hint. For this I give the fixture a constructor that takes a `SimMachineConfig` and forwards it to `machine_`. A derived `UninstallOn32BitWindowsTest` passes `os64 = false, process32 = true`, which keeps all the SetUp layout shared and avoids a second fixture.

That reuse means SetUp has to work on a 32-bit machine. It currently writes the System32 files inside `foundation::DisableFsRedirection`, wrapped in `ASSERT_TRUE`. That call probably fails where there is no WOW64 layer, so SetUp would abort on the 32-bit variant. I switch to toggling the machine's `wow64().SetRedirection(false/true)` directly. That places the files where native programs see them and does not depend on the platform call succeeding. The header comment changes as well, to say the layout is 32-bit on 64-bit Windows unless a test says otherwise.

Every call site now needs four arguments, so I add a small `Run()` helper that passes `api_`, `reboot_`, `machine_.processes()` and `prompts_`. I replace the existing calls with it: the confirmation test, the refusal test, the failing-step test and the missing-configuration test. Their expectations stay as they are. The uninstaller source and the Soundwarden restart mode change alongside this, and I need to check that the uninstaller reads the child's exit code against the shared restart exit constants.